Several test fixtures each make their own scratch folder under the system temp directory, and each builds the name, creates the folder and cleans it up in its own way. The list and docx tests key the name on the test name, and the docx tests add the random seed. Test folders should be made and removed one consistent way, so that names do not clash and behaviour does not drift between fixtures.

Today DataDir's constructor builds its own path from the pid and a static atomic counter, wipes and recreates that folder, and then calls store::createTableTree on it. Its destructor removes both the folder and its reportFolder sibling. The store tests' TempDir repeats the same pid-plus-counter scheme. The list and docx fixtures derive their names from the current test name, and the docx one uses the random seed instead of the pid, so two processes running the same docx test with the same seed could collide. I want one shared temp-folder type, taking a prefix, in a support header. Every fixture will hold one of these or derive from it. DataDir will keep one as a member, folder_, and path() will forward to it. I prefer holding it as a member over inheriting, because DataDir's path() and operator/ already make up the interface it offers.

Members are built before the constructor body runs, so the folder already exists when createTableTree is called. Members are destroyed after the destructor body, so the destructor only has to remove the "-reports" sibling, and the shared folder type cleans up the rest afterwards. The shared type needs to be non-copyable. Its destructor should keep swallowing errors as the current error_code versions do. Tests should confirm that two DataDirs get separate folders and that both the folder and its reports sibling are gone after destruction.